The device simulator's shutdown stats line reports request counts and SSDP activity, but it says nothing about TLS. Anyone checking whether clients reused connections or redid handshakes cannot tell from the output. The line should also report how many TLS handshakes the simulator completed.

When the simulator exits, main counts all recorded commands and the getStatusEx ones. It then prints one "knobly-devicesim: stats" line with printf. That line has the request total, the getStatusEx count and three SSDP counters, and the SSDP counters fall back to 0 when there is no responder. Nothing there counts TLS handshakes. The simulator object is the natural owner of that number, because it is what accepts the connections. So I plan to expose a tlsHandshakes() accessor on it that returns an int. Adding that accessor and its counter belongs to the simulator's own source and still needs doing.

I'll put tls-handshakes=%d right after getStatusEx, ahead of the SSDP fields. That keeps the request-related numbers together. Since the format string and argument order both change, I have to check that every %d still lines up with an int argument. The value should probably read 0 when TLS is not in use. A test or script that parses this line may rely on field positions, so it needs to match on key=value pairs. It should also confirm that the handshake count grows once per new connection, not once per request.